When the shared journal's server does not answer, a till cannot keep printing cheques, and nobody at the till can tell whether cheques are missing from the shared journal. The till should warn once that the server does not respond, still print each cheque and keep it locally until the server is back. The main window should show how many cheques are waiting for the server, so staff know the journal is not yet complete.

In the main window test file I add a case for a till whose journal points at a server that does not answer. I build a JournalRecorder with a server address parsed from "host=127.0.0.1 port=1 dbname=ormeline user=caisse", where nothing listens, and a local outbox file in the working folder. Then I start the session through Program. The window should confirm a message containing "ne répond pas". The wait label, looked up by the object name lblAttenteServeur, should stay empty until a cheque is printed. The bank button should still become enabled. A click should end exactly one printed document, and the label should then read "1 chèque en attente du serveur".

This pins the wanted behaviour: an unreachable server does not block printing. The cheque is kept on the till, and the count is shown. I check the label text exactly because staff rely on that wording. Program, Form1 and the recorder probably need a way to expose the count, and the printing interface in the journal window fakes gains sendWaiting for this. The journal window should refuse a remittance slip while cheques wait, since the slip would leave them out. The journal tests also cover a cheque delivered twice, which must change nothing. The command line now accepts --journal without --exporter-journal, so a till can name its server. I only register the new slot and write the test here.